The results checker reports a result as "stored with" different fields when the store holds an earlier version of it because every later version found no room anywhere, for example on a full disk. That is an expected loss, not corruption, and it should be counted with the other results that found no room.

Today, after the loop over a result's versions, a non-empty `diverso` always counts as `cambiati` and is logged as an example. With results now able to wait in memory and reach the outbox later, a sequence of updates can end with the store holding an older version, because the newer ones never got in. The check already treats a result that is lost outright as `senzaPosto`, so a stale version whose successors also had no room should count the same way and not as a change.

So when `diverso` is non-empty and `ultima > 0`, I search backward from `ultima - 1` for the latest version whose `risultato` has no differences from the stored row. If one exists, every version after it, up to and including `ultima`, must be undelivered (`consegnato < 0`) or marked `senzaPosto`. Only then do I increment `c.senzaPosto` and clear `diverso`. If no earlier version matches exactly, or any later version was delivered normally, the result stays a real change. Matching the latest equal version, and not any equal one, keeps this narrow. Tests should pin down three cases: a stale earlier version with failed successors counts as `senzaPosto`; the same with one delivered successor counts as `cambiati`; and a single-version mismatch is unaffected.